The record of requests an exchange manager took but never acknowledged lives only in this process's memory. A restart forgets it, so a late status that names no sequence can pass for the acknowledgement of the next request of that operation. The record should survive restarts.

Today the header declares RememberUnacknowledgedTake, ForgetUnacknowledgedTake and LateStatusMayCome. They back onto a std::set keyed by root and operation joined with a newline. That set is per-process state and is empty after a restart, so a late status from before the restart is trusted as a fresh acknowledgement. I want a record that is also kept on disk. I am putting that in its own unit, tef/unacknowledged_takes.h. Tests suggest it sits as a "SemResposta" entry in the Liquidando directory, next to the settlement notes. Here I only rename the in-memory trio to carry an InThisProcess suffix. That makes it plain they are this process's cache, so callers stop using them as the whole answer and go through the new unit. The bodies stay as they are.

The new file keeps its record in the Liquidando directory, so anything that lists the notes there now also sees it. The test fixture's Notes() has to drop "SemResposta". The sale answer test should count notes through ListSettlementNotes instead of a raw Names of the directory. The other callers of the old names probably need to move to the new header, and that still needs a look. Tests should pin down three things: a take remembered before a restart still blocks a late status afterwards, a status headed with that operation clears it, and settlement note counts ignore the record.